The driver's worker threads start as soon as the most derived constructor calls StartWorkers(). When another class, a test driver say, derives from that class, the scan thread can run protocol operations while the deeper constructor is still running, on a half-built object. The workers should do no protocol work until the driver is fully constructed and in use, however deep the class chain.

Today LockedScanRead, which the scan thread calls, goes straight to waiting on ScanAllowed and then scans. StartWorkers() is meant to be the last step of the most derived constructor. A further subclass breaks that assumption, because its own constructor body runs after the workers are already going. Moving StartWorkers() is not enough, since no base class can know how deep the chain goes. So I want a one-way latch, FArmed, an atomic bool set with release and read with acquire. It gets set on the driver's first use from outside: ScanRead, ScanWrite, and the TPauseScan constructor, which port changes and attaching go through. By then every constructor has returned. Until the latch is set, LockedScanRead sets needSleep to 1 and returns, so the thread idles instead of calling virtual protocol code.

The header comment on the life cycle needs rewording to match. LockedScanWrite and LockedGetValue probably run only after a request, which itself sets the latch, but I should check that. The test for a driver with no tags counts scan cycles, so it now has to use the driver first, here through SetCommunicationPort. A test should also check that a fresh driver that nobody uses runs no protocol operation and still stops cleanly.